When drawing into a render-target texture while the screen has a clip rectangle pushed, or a letterbox offset, the texture only gets drawn inside that screen clip. The whole texture should be drawn into. The screen's clip should come back intact once the target is released or its pixels have been read back.

Today BeginRenderTarget sets the device's render target to the texture's surface and sets a viewport covering the texture's width and height. It leaves scissor_ untouched. The screen's clip rectangle, including whatever letterbox offset it carries, therefore still applies to the texture and cuts off part of what is drawn. EndRenderTarget restores the target and pops the viewport but not the scissor. ReadTargetPixels switches the device target to the texture and back, then restores only the viewport, although setting a target also resets the device scissor.

My fix is to remember the current scissor_ in a new savedScissor_ member when a target begins, and to set a full-texture scissor through SetScissorRect. I restore it in EndRenderTarget inside the targetSaved_ branch. After ReadTargetPixels I reapply scissor_. Going through SetScissorRect, rather than poking the device, keeps scissor_ and the device in agreement. A pixel test should push a clip and a letterbox offset, draw into a texture, and check both that the whole texture is filled and that the screen clip and viewport are back afterwards.